The output formats are spelled out separately in several places. The command line has its own list of --format words and its own help texts. The window has its own output-type list and headings, and the save dialog has its own filter. When a format is added, these places can drift apart. The command line's accepted words, extensions and refusal message should come from one shared list of output kinds, and a test should hold it to that list.

Today the command-line parser keeps kFormats, a fixed array holding "obj" and "glb". The -o help hard-codes ".obj or .glb", and OneOfValidator only takes a std::array of a fixed size. The window and the file dialog carry their own copies: the OBJ and glTF headings, the output_types array, and kOutputFilter. With a single table of OutputKind entries (Word, Format, Extension, Name, Label, FileType), the parser can build its words and help text from that table. For that, OneOfValidator has to accept any range of choices instead of a sized array. The window and dialog should read the same table, and texture types should likewise come from ImageTypes().

The test in this file should check the parser against the table, not against literals. That way a new kind is covered without editing the test. For each kind, I pass its Word uppercased to exercise the case-insensitive matching, and check that the parse yields ConvertOptions with Run.Format equal to kind.Format. I also check that OutputPathFor swaps the .t3d extension for kind.Extension. I then build the comma-joined list of words in table order and check that a refused word ("fbx") gives the usage message naming every kind. That pins both the order and the wording of the refusal. The test needs <cctype> for toupper and the output kinds header.